The home screen's message carousel shows each message's sender and age ("90 second ago"). Today those texts are baked into the same list as the message bodies. Keeping the ages current would mean rebuilding every carousel page on each clock tick, and a language change would not refresh them either. The ages should stay current and follow the language without the pages being rebuilt or reset. Also, after a data sync the board title should show the name the store now holds, not the one cached at login.

Right now mesajModeli builds one map per message holding gonderen, yas, govde and zengin, and mesajlarDegisti is the only signal. saatTick only updates the clock text. The ages therefore freeze at load time. The only way to refresh them would be to emit mesajlarDegisti every tick, and that rebuilds the carousel delegates and probably resets the page the user is on. A language redraw through Gorunum::degisti has the same problem, because the sender fallback DilGenel okul and the age wording are language-dependent.

I'm splitting the model. mesajModeli keeps only govde and zengin, which change only on a load. A new mesajMetinleri list holds gonderen and yas in the same order and has its own signal, so QML can bind those texts by index. _metinleriYenile builds that list. On a clock tick it emits only when the list actually differs, so a tick that leaves the text unchanged costs the view nothing. After yuklendi and on a Gorunum redraw it always emits. It has to run before mesajlarDegisti in yuklendi so the texts are ready when the pages build.

Separately, the veriDegisti handler now goes through a coroutine. That coroutine first awaits OturumHelper::oturumKayitlariniYenile so the board name and school come from the store. It bails if the controller is gone or closed. After that it starts yuklendi and initOkulAyarData as before.

Tests should check these things:
- Sender names now come from mesajMetinleri.
- A tick with the same age emits nothing.
- Advancing time emits mesajMetinleriDegisti but not mesajlarDegisti.
- A stored board rename reaches baslikDegisti once.